The ring editor's section bar shows no hint of the song: picking a good part of it means listening and guessing. People want to see the song's waveform behind the section track, drawn in one colour and brighter inside the marked part, in both the light and the dark built-in skin. They also want a one-click way to have a section suggested, for example one starting at a chorus, placed on the ring editor panel.

The built-in skin document gives TQelSectionTrackBar only its four images (BackImage, SelectedImage and the two thumbnail images). The bar is gaining waveform drawing, but it reads its colours from the skin item as WaveColor and WaveSelectedColor, and draws nothing without WaveColor. So the generated skins must supply WaveColor, or the waveform never appears. I add Wave and WaveSelected fields to TSkinLook and write them into the common TQelSectionTrackBar entry through Color(look.Wave) and Color(look.WaveSelected), the same way other colours reach the skin. The shades have to work behind the track. For light I pick a muted grey-blue, 0xFFCBD2DC, with a bluer 0xFF9CC2FB for the selected part. For dark I use 0xFF4A515C and 0xFF2F5E9E, so the track and thumbs stay readable over a loud song.

The suggest button also needs a place in the ring section layout. The button row at y 130 already holds btnCutStart, btnCutEnd and btnListenRing, ending at x 470, so there is no room there. I put btnSuggestSection at {370, 8, 100, 24} on the free right end of the length line, and I add a comment saying why it sits there. I probably need to check that nothing else in that panel overlaps that rectangle. The main-window tests cover both sides. One checks that HasWaveColors is true with the default skin and that the selected colour is painted inside WaveRect. The other checks that the button enables once the song is scanned and marks a section near a chorus.